On Wayland, presenting a window sends the changed rectangles exactly as the drawing logged them. The SDL path first cuts them to the image and joins overlapping ones. Under Wayland, a drawing that runs past the image's right or bottom edge reaches the enlarging step of a scaled window unclipped. Overlapping areas are also copied and damaged more than once. Both backends should work out which parts changed in the same way, so partial updates stay within the image and do no repeated work.

Today `wayland_present` asks `img.changes_after` for the logged areas into its own 256-entry array and keeps them as they are. In the copy loop it clamps the left and top edges to zero and the right and bottom edges to the scaled surface size `cw`/`ch`. Then, for `sc > 1`, it hands the raw `areas` to `wumpets::enlarge`, which never sees that clamping. `update_surface` on the SDL side already cuts each area to `img.width`/`img.height`, drops empty ones and runs `wumpets::coalesce`. So the two backends disagree, and the Wayland one is the weaker.

Rather than copy that clipping loop into the Wayland file, I am moving "what changed since it was last shown" and "record it as shown" into two shared helpers next to `update_surface`. The fixed-size array becomes a shared type. Both `update_surface` and `wayland_present` call the helpers, and the rect arrays take their size from that type instead of a local `kMaxRects`. The helper only reports changes when `shown_identity` matches and the log still covers `shown_version`. The Wayland `!w.wl_full` guard stays in front of it.

Since the areas arrive already inside the image, the Wayland loop no longer needs the `max(..., 0)` on x0/y0. I keep the `min` against `cw`/`ch` and the empty-rect skip. Edge cases: an area entirely outside the image now disappears before the `n == 0` early return. Overlapping areas merge, so `n` can shrink. A test should draw partly off the image at scale 2 under Wayland and check that `enlarge` and the damage rects stay in bounds, and that overlapping draws produce one merged rect.